The boleto screen has no way to e-mail boletos. Its "Email" button should open the e-mail panel for the chosen account, and "Enviar" should mail the ticked receivables, each with its rendered PDF, to the right client. Users currently have to send these by hand.

The e-mail panel (TConfigEmailBoletos) and the sending logic (TEnvioEmailBoletos) both exist, but nothing ties them to TfrmBoletos. As it stands, the screen's BolBoleto has no mailer, OnEmail is unset, and the sender's callbacks for set-up, titles, PDF saving, second copy and progress are never filled from the screen. I'll add a free function in this header, forward-declaring TfrmBoletos, to do that wiring. It creates the panel as a child of the screen and points BolBoleto's MAIL at the panel's BolMail. The screen can replace its Montagem and Impressao pieces, so the lambdas capture the screen and look those pieces up each time they run rather than keeping them. The chosen account sits in a shared optional. When no account is chosen, "Enviar" refuses with "É necessário informar uma conta de cobrança.", and a failed Configurar aborts the send.

The default PDF folder also needs attention. PastaPrograma plus "Boletos" becomes PastaBoletos, defaulting to the data folder's "Boletos" as printing does, and the screen's PastaBoletosPadrao overrides it when set. The test should click the button with no account and check the refusal. It should then pick account 1, search, tick both receivables and send. It should confirm that two mails reach the right recipients with PDFs and that no messages are shown.